Every native that walks things with a callback (IterateEntities, IterateEntitiesInsideArea, IterateSelector, IterateInventory and IterateEntityProperty) has to behave correctly when the callback replaces the script that is running the walk, for example by calling SetEntityScript on GetSelf. Once the script is replaced, the walk must not call it again. The native should answer as if only the one call that actually ran had happened, and nothing should be reported as an error. Otherwise a script that swaps itself out mid-walk keeps getting called, and the walk's answer is wrong.

Each walking native loops over its items: entities, entities inside an area, selector members, inventories, or properties. For each item it calls the named public in the calling script. I still need to check whether any of these loops notices that the calling entity's script has changed between callbacks. I suspect some or all of them keep calling the same VoScript they started with. That object may no longer be the entity's script, and it may not even be kept alive. There is also a fault test for IterateInventory nearby, where a fault in the callback ends the walk and is reported. So the walks already have some early-stop path that the replacement case could share.

The fix I want is for each walk to check, after every callback, that the walking entity still runs the same script, and to stop quietly if it does not. One alternative is to keep the old script alive and let the walk finish. That is wrong, because a replaced script should not run again. Another is to treat the replacement as a fault and report it. But replacing your own script is a legitimate thing to do, so no text should reach the session. The natives differ in what they answer: the two entity walks answer 1, IterateSelector and IterateInventory answer 0, and IterateEntityProperty answers -1. I want to confirm that those values match each native's normal answer after a walk that made exactly one call, rather than changing any native's convention.

The test should give every native at least three items, so a second call is possible. The hero is non-static and sits at 10,10 with three property entries, g1 to g3. The hero holds three inventories whose names are the strings a, b and c, each holding the first gem. The three non-static gems share the hero's spot and belong to the selector "team". The callback records one call on a separate recorder entity and then swaps the hero's script to a trivial next.amx.

For each row, the test checks three things: the answer, that exactly one call was recorded, and that the hero's script is no longer the walker. Between rows it clears the recorder and the file cache, so each row loads a fresh walker.amx. At the end it checks that no session text was produced. The "hero" in each call string is replaced with the real handle.